The translator of Cg shaders to GLSL fails on two common Cg patterns. A uniform matrix declared with a default value is rejected with "default values of matrix uniforms are not supported". A program that assigns to one of its own uniforms, whether a global uniform or a uniform entry parameter, cannot be translated either, because GLSL uniforms are read-only.

Both should translate. A matrix default must keep Cg's element order, and a program that writes to a uniform should work on its own copy of it. Real Cg shaders do both, and today they cannot be ported.

Inside the uniform-emitting lambda in emitUniforms, a uniform's GLSL type has rows and columns swapped for matrices, because Cg stores matrices transposed. Reads of the uniform are then wrapped in transpose(). Any initializer whose element type is a matrix hits the error path. Nothing handles a uniform that is written. The checker is now marking such variables writtenUniform through its noteWrite, and it lets uniform names be lvalues when they are not const and hold no sampler. The emitter has to honour that flag.

For defaults, I cannot simply emit expr(init), because that yields a Cg-ordered constructor for a declared type whose shape is swapped. I will add matrixDefault. It peels Convert and Cast wrappers and requires a Construct or InitList. It flattens the arguments into scalars: scalars go through convert to float, and vectors are wrapped in a vecN(...) constructor and swizzled per component. Then it re-emits the elements column by column, using Cg's shape, which is the declared type with rows and columns swapped back, to build a constructor of the declared type. If the form is anything else, or the element count does not equal rows times columns, it returns an empty string, and the caller reports that the default must be a constructor or an initializer list. I would rather reject unusual forms, such as a default built from another matrix, than guess at an element order. Matrix arrays keep an error, now worded for arrays specifically.

For written uniforms I will declare a second global that holds the program's copy, using the variable's true Cg type under the name uniformCopy(var). I will also record an assignment into uniformCopies_, to be placed at the start of main(). A matrix copy is filled with transpose of the uniform. An array of uniform matrices cannot be copied this way, so it gets an error. The expression side needs matching changes: Name uses the copy's name, and isUniform excludes written uniforms so the copy is not transposed a second time. Wherever main() is emitted, I still need to check that uniformCopies_ is actually spliced into its opening.

Tests should cover several cases. A float2x3 default given as a flat list and as vectors should produce the transposed constructor, so the translated program matches Cg's values. A list with the wrong element count should produce the new error. A matrix array default should be rejected. A uniform matrix that is assigned should get a copy initialized with transpose. A scalar uniform incremented in the shader should read and write the copy while the GLSL uniform stays untouched.